When an attachment is stored by value and its short file name property is present but empty, the long file name is not restored after being lost. Any by-value attachment that carries a short name should get its long name back, even when that short name is empty. Otherwise such attachments come out missing a property that every sample keeps.

Today HoldDerivedValues notes a missing long file name for an attachment only when all of these hold: ownValues is set, PR_ATTACH_METHOD is a PT_LONG equal to kAttachedByValue, FilledText says the short name (kShortFileName) holds text, and Gone reports kLongFileName absent. The FilledText requirement is too narrow. Attached-by-value attachments keep the long name beside the short one whether the short one is filled or empty. So an attachment whose short name is present but empty never gets the long name marked gone, and it is not brought back. Only embedded messages keep a short name alone, and those fail the attach-method check anyway.

I mean to relax the condition to require only that the short name is present, places[kShortFileName] >= 0, and to reword the comment above the constants to say "filled or empty". I keep the attach-method and ownValues checks unchanged. I don't drop the short-name check altogether, because an attachment with no short name at all isn't covered by what the samples show. A test should take a by-value attachment with an empty short name and no long name and confirm an empty PT_UNICODE long name comes back. It should also confirm that an embedded message with a short name alone still gets nothing added.